The converter always turns a whole recording into output with every column or message in it. Users want to convert only some channels and only a time window, from the GUI, the command line and the settings file. A fresh setup should also give seconds in the first time column, so that its rows are not left without time stamps.

Today ConverterOptions holds formatting and flow choices such as headlines, separators, time columns, interval and breakpoint, but nothing that narrows what gets converted. I want three plain strings in it: channels, start_time and stop_time. An empty string means everything. I store them as typed text, the same way write_interval and conditional_breakpoint are kept, rather than as parsed values. That way the settings file round-trips exactly what the user wrote, and the parsing (wildcard patterns split on blanks, commas or semicolons; seconds or "YYYY-MM-DD hh:mm:ss[.ss]") stays with the conversion code that can report a bad entry. The struct comment has to say what each field means for Signals versus Messages and dump output, because the pattern matches column names in one case and message names or identifiers in the other.

Along with the struct, ReadSettings and WriteSettings get Channels, StartTime and StopTime keys. The converter page gets three line edits wired to OnOptionChanged and filled in FillControls. The command line gets --channel, --start and --stop. Separately, time_column1 keeps 0 as its struct default, but a missing TimeColumn1 key should now read as Seconds. I'll note that on the field. A test should check that the three keys survive a write and read, that a missing TimeColumn1 gives kSeconds, and that empty strings leave the output unchanged.